The chart checks in the main window need work on several points. The findings list ("Kontrola grafikonu") should sit below the views as a fixed pane that the user cannot close, move or float. Double-clicking a finding should select the train it names, in both the chart and the train list. After a train is edited from the chart, that train should stay selected. Editing the source text should not reset the chart's zoom or scroll position, because losing the view on every keystroke makes the chart useless while typing. The main-window test should pin all of this down.

The main-window chart test keeps its own pointOf helper. It reads the chart's frame and turns a row and minute into a viewport point, truncating the x coordinate with a plain int conversion. That duplicates what the chart fixture does. The fixture's point calculation is becoming a free function, pointAt, that takes the chart itself and floors x, so any chart can use it, not only the fixture's own. I will include the fixture header, call pointAt through a short at(app, row, minute) wrapper, and drop the direct chart_frame and occupancy_chart includes, since the header probably brings them in. Flooring instead of truncating only differs when x is negative, but once the view is zoomed and scrolled that can happen, so sharing one rule is better than keeping two that almost agree.

The findings pane also needs a name. findingRows currently looks up the H2 list inline. I will add a findings(app) lookup and reuse it in findingRows and in the new click steps. Counting rows through findings(app) each time costs nothing worth caring about in a test, and it avoids holding a model pointer across edits.

For the pane itself, I look up the QDockWidget named H1. I check that its title is "Kontrola grafikonu" and that its features are NoDockWidgetFeatures, because the pane must be neither closable, movable nor floatable. I take the centre of the first finding's visual rect, which at that point is the R 1142 / Os 4521 collision on line 32. A real mouse delivers a click before the double-click, so I send mouseClick and then mouseDClick; firing only the double-click could behave differently from what a user produces. After that, the chart's selected line should be 32 and the train list's current row should be 1. This is the same train and row that the earlier chart click produced, so the two paths agree.

After the edit dialog is confirmed with F6, the chart should still select line 31, the Os 4521 that was just edited. Without that check, a model reset after the edit could quietly drop the selection, and the later findings steps would begin from an unknown state.

For the view staying put, I press Plus on the chart to zoom in first. Otherwise an unchanged default frame would pass trivially even if the edit reset the view. I record the frame, rewrite the track digit on line 32 through a QTextCursor as before, and then compare the grid's origin and pixelsPerMinute with the recorded values. The bar checks after the edit go through at(), which reads the current frame. That is right here because the frame should not have moved, and if it had moved, the frame comparisons would catch it.

The shared fixture changes alongside this: the constructor takes an optional store pointer and owns a disk store, and visibleSpan is computed from the left and right minutes. These do not touch this test, but the header must still compile for it. What the test must pin down overall: finding double-clicks select in both views, the selection survives the edit dialog, and an edit to the text keeps both the zoom and the scroll of the chart.